When a dose-rate file's line ends have been converted from CR LF to LF, the program opens it anyway. Every nuclide then reads as headers only, and nothing says why. The file should be refused when it is opened, with a message that names the file and the cause. That message should go through the same pause-and-exit path already used for a damaged index.

Today CheckRecordLengths inspects record 1 inline. It finds the first '\n'. If that LF sits before the last byte of the record and is not preceded by '\r', it adds the "lines end in LF, not CR LF" problem and returns false. Only this checker knows the test. OpenDoseRates just opens the file, so the converted file slips through and the fault shows up downstream only as empty nuclides. I want the test in one shared place, ConvertedLineEndsFault(file), which returns the message or an empty string. CheckRecordLengths then adds whatever that returns, and OpenDoseRates can run it right after a successful open. This beats copying the find-'\n' logic. The edge cases must keep the same meaning: an LF at offset 0, an LF in the final byte of a record, and no LF at all.

OpenDoseRates returns Corruption with the file path and the fault. OpenData has to pass Corruption through unchanged, not wrap it as IoError. ChooseDataSet has to report it through a shared ReportUnusable rather than ReportMissing. A test should open an LF-converted dose-rate file and expect kCorruption naming the path. It should also confirm that the checker's problem at record 1 is unchanged.